The bridge's integration tests assume that restoring a state and starting Hostling again finish before the workstation's call returns. That work is moving to the copy's own thread, so that the interface thread never waits long on a hung Hostling, and these assertions would then fail or become racy. The tests should wait, within a bound, for the restored values, programs and fresh Hostling to appear. The editor test's "Start again" click should also stop relying on xdotool and screen coordinates, which break when the window moves or is covered.

Today the Bridge tests check the result straight after the call. In ProgramsStateAndLatency, right after setStateInformation, they expect Gain to be 0.25, Tone near 0.9, program 1 current and program 1 named "Brighter". In the killed-Hostling test, right after releaseResources and prepareToPlay, they expect exactly one running Hostling that differs from the old one. That only holds while restoring a state and starting again happen synchronously on the calling thread. The processor's contract now says the interface thread never waits longer than interfaceWaitMs for a hung Hostling, and that the long work runs on the copy's worker thread: starting again, restoring a state, and the queries after a program or state change. So by the time those calls return, nothing has been applied yet.

I keep the same expectations but wait for them. In the state test I fold all four checks into one Host::runUntil predicate. Checking them in sequence would let one pass and another read a half-applied state. Tone keeps its bound of 1.0e-4, done with std::abs because the predicate returns a bool, and Gain becomes an exact comparison where EXPECT_FLOAT_EQ allowed four ULPs. In the recovery test I wait for the log line "started again, state restored" before counting Hostlings, with a 60000 ms bound because a fresh process plus a state restore can be slow on a loaded machine. On failure it prints the bridge log. The comment also notes that blocks are silent until the worker finishes, which matches the silence the test already checks for.

The editor test clicks "Start again" by running xdotool at the window's screen position plus a fixed offset. That needs xdotool installed, a window manager that honours the reported position, and nothing covering the button. I would rather send the click straight to the bridge's own X window with XSendEvent. To find that window I walk the tree under the top window and take the viewable window of the problem layout's size, 520 x 220, that has no children. The leaf check matters because a wrapper window of the same size could sit above it. Per the layout, the button is 120 x 28 at the bottom left with a margin of 16, so its centre is x = 16 + 60 and y = 220 − 16 − 14. I send ButtonPress and then ButtonRelease, setting Button1Mask in the release state as a real release would, and flush after each. Before searching I call XSync so that a freshly mapped window is visible to the query. If no window matches, the helper returns false and the assertion prints the collected window tree, which makes a layout change easy to diagnose.

One edge case is XQueryTree failing or returning no children array. The size check tolerates that by treating a count of zero as a leaf, and the recursion skips such windows. Another is that XSendEvent only reports whether the request was sent, not whether JUCE acted on it, so I still confirm the effect afterwards.

After the click I wait up to 60000 ms, since the restart now runs on the worker, for one running Hostling and an editor content width of 300. I also check the log for "starting again: starting Hostling and loading the plug-in", so that the recovery is known to come from the button and not from some other path.

Together the tests should pin down three things: that the state, values and programs do arrive after an asynchronous restore, that a prepare after a kill brings up a new Hostling with the state restored, and that the editor's button starts it again. None of this should depend on how quickly the worker thread runs.